The main window gives operators no way to look back at past production runs. They cannot tell whether finished jobs are still waiting to be forwarded to the line's database. They need a "生产记录" history view that they can open from the menus and from the navigation. They also need a visible count of records that are still queued.

The main window header declares the file tabs and the settings dialog, and nothing about production records. In the implementation, the job wiring probably already owns a record writer and a recorder, but the window never exposes them. I am adding a public showHistory() that returns the HistoryView. It creates the view lazily on first use and shows it. Holding the view in a QPointer means that if the contents tab is closed and the widget is deleted, the next call builds a new one and never uses a dangling pointer. Making the function public and returning the view lets a test open the history and inspect it directly.

I am also adding a QLabel member, recordQueue, for the status bar. It starts at nullptr and is created in buildDecoration. It must exist before buildNavigation connects RecordWriter::queueChanged to it, so the order of those two calls needs a check. A test should cover the following. The label is hidden when the count is zero and visible with the count when records wait. Calling showHistory twice returns the same view. The "记录" menu action and the navigation tab both reach showHistory.